Icons in the app are drawn by hand with QPainter in several places: an error badge, arrows, backspace and check in the icons module, plus a barcode reader, link and add marks, info badges and a product-box placeholder scattered across the selling screens. They look inconsistent, are blurry on some displays because they are painted once at a fixed 2x density, and adding a new one means writing drawing code. The app should use one coherent Material icon set, tinted to the app's colours, sharp at any size. It also needs a proper greyed-out look for disabled buttons.

Right now the icons module builds every icon by painting into a pixmap. A helper takes a side length and a drawing lambda and paints at a hard-coded density of 2.0. A second helper builds a QIcon with a normal pixmap and a grisClaro one for Disabled. The icons are error, flecha(izquierda), borrar and aceptar, each a handful of lines and paths with pen widths mostly given as fixed values. Other screens duplicate the same idea: FilaLista has its own pintar helper for marcaEnlace and marcaAgregar, HojaProductos draws a barcode for the scanner button, InfoProducto draws an info or medical badge, and FotoProducto draws a box outline and a magnifier by hand. Each site chose its own stroke widths and colours, and none of the pixmap-based ones adapts to the real device pixel ratio.

I want a single table mapping an Icono enum value to a file name in the filled Material set, with the SVGs bundled under the :/iconos/ resource prefix. The comment on the table should say which script copies those files in, so that anyone adding a name knows to run it. I considered keeping per-icon functions and just swapping their bodies for SVG loads. That keeps the API fragmented, though. A table plus a generic de(Icono, color, desactivado) and imagen(Icono, color, lado) covers every current call site, and a todos() listing gives tests something to iterate over. I'm also keeping string-name overloads so a caller can use a file name directly.

For rendering, I keep one QSvgRenderer per file name in a static hash. A missing or invalid file is stored as null and triggers a single qWarning, so a typo is loud once, not on every paint. Tinting works by rendering the SVG into an ARGB32 premultiplied image and then filling with CompositionMode_SourceIn in the requested colour. Every painted pixel takes that colour and the alpha is kept, so any Material glyph can come out navy, white, cyan or azulPalido. Results go into QPixmapCache, keyed by name, colour with alpha, and size.

For QIcon I want real scaling rather than a stack of fixed pixmaps. So I write a QIconEngine subclass that renders at whatever size is asked for. It uses a square of the smaller dimension, centred, and picks the colour by mode: the disabled colour for Disabled, otherwise the marked colour for State On or the normal colour. paint() multiplies by the painter device's pixel ratio and sets that ratio on the result. The disabled default becomes azulPalido. conMarcado exists for toggle buttons that change colour when checked. For the plain imagen() path I use qGuiApp's devicePixelRatio, falling back to 1 with no app.

There are edge cases to handle. A side of zero or less must return an empty pixmap and not create a null-size image. An unknown name must give an empty QIcon or QPixmap and never crash. If the table lookup misses, nombre() returns an empty string, which then just goes down the unknown path.

Callers need updating as well. FotoProducto draws Icono::caja and Icono::zoom. HojaProductos uses Icono::lector, and Icono::enlace or Icono::agregar in cyan, so FilaLista's helpers go. InfoProducto's close button stops using the "✕" text, and its info badge goes too. The old error, flecha, borrar and aceptar callers probably need moving onto de()/imagen(), and the header needs reworking; I still need to check every usage. A test should walk todos() and assert each name resolves to a valid renderer. It should also check that the tinted pixmap's opaque pixels match the requested colour, that the Disabled mode uses the disabled colour, and that an unknown name yields a null icon.